Setting the tablebase folder list (NalimovPath) does not look for the tables. Missing folders, folders with no tables, or paths that cannot be searched go unreported until a search. The user should hear about them at once, before the next "readyok". Also, a table file changed between searches must be read again, while unchanged files are left alone.

Today a "setoption" that sets a folder list prints nothing. The session test feeds every option kind, including folder lists of /no/such/dir, "." and a 5000-slash path, and gets back only "readyok". So any report on those folders probably waits for a later pass. I want the pass to run when the list is set, so its "info string" lines come before "readyok". The lines are "tablebase folder … not found", "no tablebase files in ." and "… cannot be searched - File name too long". Each list gives its own lines, in order. No other option kind should print anything.

Every "go" will still run a pass. That pass must open none of the files that have not changed, and must keep their cached blocks. A file that was touched, rewritten, replaced or cut short is read again, with no old block served. The session tests must now expect these lines. That includes the listing test, where setting NalimovPath to /x puts a "not found" line ahead of the uci answer. A registration test now expects the compressed table to be read once, not at every pass.